When the result summary opens a model whose file holds something the model does not keep, such as a record with fields after those this version reads, the warning from the open is lost. The summary then prints as if the file had been read cleanly. Every warning raised while opening the file should appear in the summary output, ahead of the results, so a reader knows what the file held that the summary does not reflect.

When the open succeeds, PrintResultSummary builds its output from the path, a newline and ResultSummaryText(doc.m_model). Whatever the host collected in host.said during the open is dropped on that path, so a warning like a record carrying unread trailing fields never reaches the user. The fix is to put host.said.str() between the path line and the summary text. I prefer that to printing warnings only when the exit status is non-zero. A warning about unread data matters even for an analysed, sound model, and tying it to the status would hide it in exactly the case where the summary looks trustworthy. Putting it first keeps it next to the path it belongs to. How the earlier failure returns report what the host said still needs a look.

The test needs a model whose open warns but which is otherwise ordinary. I take the steel-pipe-soft-clay example, read it as binary, find the load record "1 1 ( 150000 0 0 ) 1 1 ;" and add a trailing field 7. An ASSERT_NE on the find guards against the example changing under the test. That model was never analysed, so it holds no results. The case expects exit 2, the false flag like the other cases without results, and the text "1 record holds fields after those this version reads" in the output. That pins both that the warning is printed and that a model without results still exits 2. I'll also extend the test's comment to say both things.